A tiny arithmetic-coded JPEG can claim a frame of 9456 x 9456 and still decode in full, because the decoder reads zeros past the end of its data. A file of a few hundred bytes then costs about a gigabyte to show. The importer should refuse such a file, as it already refuses the other crafted JPEG bombs, and the end-to-end cases should prove that it does.

The pre-check that runs before DevIL sees a JPEG walks the marker segments. Its only check on a frame's size is that width times height times three stays within kMaxPixelBytes. A 9456 x 9456 frame passes that limit. With Huffman coding, a file that claims it must still hold at least a bit for each 8 x 8 block, so the frame cannot be cheap. Arithmetic coding has no such floor. I make FrameFits take the whole file's size. Above 4096 x 4096 pixels, a frame then has to come with at least one byte of file for every 1024 pixels. That is about twice what Huffman coding can reach, so flat baseline and progressive pictures still pass. A lower pixel ceiling would be the other option, but it would refuse honest large pictures.

In the playback cases I add one more crafted picture. It is built from the cjpeg arithmetic sample, rewritten by JpegClaimingSize to claim 9456 x 9456, and it must end up in the same import error and probe line as the existing bomb. The unit tests fix the boundary. The bomb is refused. Flat arithmetic pictures of 4096 pass and 4104 fail. Baseline and progressive flat pictures of 8192 pass.